When the user closes a screen preview window, it stays in memory. A main window left open all day would keep collecting closed previews and grow without limit. A closed preview should free its memory, and the other open previews and the current-preview tracking should not be affected.

The test that opens two previews with the main window's preview button currently checks only that closing the first one hides it and leaves the second visible and current. It was written on the idea that both stay alive. I'm changing the preview opened from Button38Click so that it deletes itself on close, the same as grid editors. The test should then pin down the new rule and not the old one. Qt's delete-on-close is the obvious route. Keeping a reuse pool instead would fight the fact that several previews can be open at once.

In the test I hold the first preview in a QPointer<TForm6> before clicking its Button2. After the click, first is hidden and second is visible. TForm6::current() must already return second before any deletion happens. I then flush DeferredDelete events with sendPostedEvents. After that the pointer must be null, and current() must still be second. This guards against current() holding a dangling pointer, or against the deletion itself resetting it.